Our CGContext has no way to clip drawing through an image mask, and it cannot draw shadows. Code ported from iOS that calls ClipToMask or SetShadow therefore renders wrongly: masked content paints over the whole area, and shadowed shapes appear flat. We need ClipToMask to limit painting to the opaque parts of a mask image laid over a rectangle. Masks should nest and end with the graphics state. SetShadow should paint an offset, optionally blurred copy in the shadow colour beneath each drawing. Turning the shadow off should stop it.

Today CGContext fills and strokes straight onto the Cairo target. FillPreserving calls cairo_fill_preserve, or paints with alpha inside a saved clip when a pattern is combined with a global alpha below one. StrokePreserving calls cairo_stroke_preserve. Nothing in the per-state data describes a mask or a shadow, and Cairo's own clip is purely geometric. So neither feature can be had by adjusting the current path or clip.

I want one place that every paint goes through, which I'll call Composite. When the current state has no masks and no shadow, it just runs the paint, so ordinary drawing keeps its current direct behaviour. Otherwise it pushes a group, paints into it, and pops the result as a pattern. The path and source survive push_group, so the existing fill and stroke code can run unchanged inside the group. For a shadow, it paints the shadow from that content, then the content on top, inside another group. For masks, it applies each one in turn with cairo_mask, wrapping every mask except the last in a group so they intersect. Putting cairo_mask at each draw site would mean repeating the same logic many times. Turning a soft mask into a clip path is not possible at all.

ClipToMask keeps the standardized rectangle, the image, and the user-to-device matrix at the moment of the call. It also narrows Cairo's clip to the rectangle. Keeping the matrix means a later TranslateCTM does not move a mask already laid. Storing the mask in the state makes RestoreGState drop it. The mask is laid the way DrawImage lays an image, with y running up across the rectangle. I pad its pattern so edge pixels don't fade, since the rectangle clip already bounds it. A missing or zero-sized mask image clips to an empty rectangle, so nothing gets through. SetShadow turns the offset and blur into device units when it is called. A colour with alpha at or below zero clears the shadow.

Other drawing calls, such as image drawing and text, probably also need to go through Composite. I still need to look at which ones paint directly. The state struct and header need the new mask list, the optional shadow, and the helper declarations.

The tests should pin down what is visible. First, with a 4 × 4 mask that is opaque on its left half, laid over a 20-point rectangle, a full-canvas fill should show blue only under the opaque half. It should leave the clear half, and everything outside the rectangle, transparent. Second, two nested masks, the second laid after a translate by 10, should let only their overlap through. After RestoreGState a fill should reach the canvas unmasked.

Finally, a shadow offset of (5, −5) should appear five points right and five down, under a white square drawn over it. There should be no shadow on the opposite side, and none after the shadow is turned off. With blur 3 and no offset, a pixel just past the square's edge should be partly covered. Its alpha should fall strictly between 0.05 and 0.95, so the test checks that the blur spreads without pinning exact kernel values.